Our compound-file handling in the description container does not follow the format's naming rules. Lookups need the exact letter case, so a stream stored as "KQ-02.Tree" is not found when the loader asks for a lower-case name. The 31-character limit is counted in bytes, which rejects valid names written in Cyrillic. The pack tool accepts two files whose names differ only in case. Names should be treated the way the format defines them, so real-world containers load and packing never produces ambiguous files.

Today CompoundFileReader::readStream calls gsf_infile_child_by_name with the exact name, and writeCompoundFile checks name.size() against kMaxStreamName, which counts UTF-8 bytes. The format defines its limit as 31 UTF-16 units and compares names without regard to case. So a 31-character Cyrillic name, 54 bytes long, is refused. A container whose stream differs only in case from the name the loader asks for probably makes LoadTreeDescription fail. In pack, the duplicate check runs on a std::set of exact names, so "a.tree" and "A.TREE" both go in.

For lookup I try the exact name first and only then scan the children with a case-insensitive comparison. The exact match stays cheap, and if two names really differ only in case, the exact one still wins. The comparison uses std::tolower per byte, so it folds ASCII case only. For the length I count UTF-16 units directly from the UTF-8 bytes: each non-continuation byte is one unit, and a four-byte lead adds a second unit for the surrogate pair. That avoids a conversion routine. In pack I insert the lower-cased name into the set. The header comments for readStream and writeCompoundFile need updating too.

The test should show four things. A stream named "KQ-02.Tree" loads as model 1's description with no messages. The 31-character Cyrillic name is written and listed back. Adding one more character is refused with a non-empty error. Packing "a.tree" and "A.TREE" fails and leaves no output file.